Getting the funds figures for a futures account walks all of the account's books twice, once for balances and positions and again for frozen amounts. This is a hot path that runs every poll, so it should take a single pass over the books and give the same figures as before.

Right now FuturesAccount::Figures goes through books_ twice. That loop skips other units when a single unit is asked for, picks up pre_balance, and adds float profit and margin from each position. After it, a second loop over books_ applies the same unit filter again and adds up book.frozen: margin_cents, commission_cents and uncounted_orders, plus probably more fields after those. Both loops look at the same books and skip on the same condition, so the second walk is only repeated map stepping. The counter service is being tuned the same way, with a flat list of watches so each poll avoids walking map nodes. I'll declare FrozenTotals frozen before the first loop and do the frozen sums inside it, after the positions loop, so one walk fills both.

The figures must come out exactly the same. The filter stays `!whole && book_unit != unit`, so a single-unit call still adds only that book's frozen amounts and a whole-account call adds every book's. The additions are independent, so putting them in the same iteration cannot change any total. Whatever runs after the old second loop and reads frozen should still see the full totals, because the combined loop ends before that code. A test should check Figures for one unit and for the whole account, using several books that each have frozen margin, commission and uncounted orders. The frozen totals must match the per-unit sums and the whole-account sum.